Fields whose input mask depends on another control, such as the client's CPF/CNPJ field (driven by the person type) and the search box in CPF/CNPJ search mode, get their separators from a separate helper in the registration-form code. That helper also enforces the typing length limit. So the search dialog has to include the registration-form header only to get separators. These fields should use the same separator aid as fixed-mask fields. The registration-form helper should only limit how many characters the user can type or paste.

Today FiltroConforme does two jobs in one event filter. It refuses a printable key when limite() is positive, the text has already reached it, and nothing is selected. It also asks the `tipo` callback for an optional Digitacao, calls SeparadorDigitacao itself, appends the separator to the end of the text, moves the cursor there, and checks the limit again. That duplicates separator insertion that InstalaDigitacao already does for fixed masks, and the append-at-end logic is a second version of it. It is also the only reason TFrmPesquisa includes formcadastro.h, and TFrmAparelho already passes an empty `tipo` because it only wants the limit.

I'll cut the filter down to the limit check and rename it, together with its public function, so the name says what it does. The filter accepts just the limit callback, and the header comment documents 0 as meaning no limit. The textEdited connection that cuts pasted text stays as it is. Callers that need a changing mask switch to InstalaDigitacao with a callback returning Digitacao, using Digitacao::Nenhuma where the optional used to be empty. I still need to confirm that digitacao.h offers that overload and treats Nenhuma as "no separators". In the search dialog, MaiusculasAoDigitar and the remaining helpers must still resolve once the formcadastro.h include goes.

EdCPF now carries two typing filters besides the form's own. Qt runs the last-installed filter first, so the separator aid probably sees a key before the limit filter does. The old code checked the length again after inserting a separator; I need to check whether a separator can now push the text to the limit and still let the next character through. Tests should cover: typing stops at the limit with no selection but continues over a selection; pasted text is cut at the limit; text set by the program is never cut; and EdCPF gets CPF separators, CNPJ separators, or none as CbPessoa changes.